A line that has only delivered records from stations outside the sensors line should be watched for silence like any other line. Today, once such records arrive, going quiet afterwards is flagged late. Silence should be reported promptly, while a device that is still receiving such records keeps running.

Today `DeviceRunner::receive` resets `quietSince` when a record was published, when the call returned before `kTimedOut` (900 ms), or when the board's `strayRecently` says records from stations outside the sensors line came in lately. That window is kept in `LineNotes::lastStray`. The board's test expects it to still hold ten seconds after the stray record, which is longer than `kSilence` (5 s). So a line that truly goes quiet after stray records is not called silent in time. The extra check is also unneeded: a read that gets a stray-station record returns before the module's one-second timeout, so `now - called < kTimedOut` already covers it.

I will remove `strayRecently` and `lastStray`, drop that clause from the condition, and fix the comment in `receive`. The `strayStations` list and the hint text stay. In the board test I drop the `strayRecently` checks. I change the web test to a single receiver on station 3. It should show that the call timing alone keeps the device "running" and not silent. It should also pin the singular wording "station 3" in both the hint and the run's closing summary.